Opening a large CNC program file takes far longer than the work of reading it should need. Most of the time goes into walking the parsed XML tree, and the per-element reading of tool data, series and common element values makes that walk repeatedly. I want big documents to load noticeably faster, with every value read exactly as it is today. That includes defaults for missing children or attributes, the first match winning when a name repeats, and "nan" markers read as empty. Load time on real customer files matters more here than anything else in the reader.

Today each value in read_serie, read_tool and read_common_values goes through its own named-lookup helper: read_expression(node, "quantity"), read_int(node, "kind"), read_bool_attribute(element, "export", true), and so on. Each of those probably resolves the name with node.child(name) or node.attribute(name), which walks the sibling or attribute list from its start. A serie with five children means five walks over the same short list. read_common_values reads five attributes of one element the same way, and read_tool walks the tool's children three times. On a big document those nodes are long out of cache, and each step of a sibling walk waits on the one before it. That repeated walking is where the time goes.

I want one pass per parent that picks up every name I need. first_children(node, {...}) gives back the first child of each name, and first_attributes does the same for attributes. I then hand the results to the value functions that already take a node: expression_value, int_value, bool_value and text_value. For attributes I pull the parsing out of read_bool_attribute into a new bool_attribute_value that takes a pugi::xml_attribute. read_bool_attribute stays as a thin wrapper, so its other callers behave as before. The same pattern fits point2d_value, point3d_value and view_values. I could instead cache child lookups inside ElementValues, but that would only help the paths built on it. read_serie and read_tool take a raw pugi::xml_node, and a plain helper covers every caller.

The semantics must not drift. If a child is missing, it has to come back as a null node so the existing defaults still apply: int_value(indx, -1) keeps -1, text_value gives an empty id, and bool_attribute_value(exported, true) keeps export on. A repeated name must yield its first occurrence, as child() does. The "nan" marker must still read as empty through bool_attribute_value and expression_value. In read_tool the kind still passes through stored_enum with ttMilling as the fallback. The comment, offset and active values keep their current ElementValues reads. I also want to check that bool_value with no default argument gives the same prior_quant result that read_bool gave.

The serie read matters beyond speed. The reader now asks each element whether it may generate anything, and that depends on the serie fields being read correctly. The existing round-trip test for every kind should pass unchanged and pins the values. I also want a case where a serie with a quantity expression, read from a file, still produces its copies. A case with missing optional children should still give the defaults.